The program tests can't exercise what happens when a user presses "Start" while the SoundFont is still loading. The test harness always holds the script until the load ends. We need a way to run a script right away, so this early-press case can be tested: the note must be heard and released.

Right now ProgramTest::runProgram sets studio().onLoopStarted to a handler that posts a zero-delay QTimer::singleShot. That handler first calls waitFor until fluid->soundFontState() is neither Waiting nor Loading. Only then does it run the script, and it quits via platform::RuntimeQuit on a fatal failure. So no script ever sees the Loading state, and a test of a click during the load can't be written.

I'll give runProgram a second parameter, a small enum saying when the script starts. It defaults to the current after-the-load behaviour so existing callers don't change. I'll capture the enum in both lambdas and skip the wait when it is AtOnce. I'll keep it as a parameter rather than make every test wait on its own, because almost all tests want the load finished first.

The header comment needs to describe the new mode. The new test should hold the loader in beforeSoundFont and assert that the state is Loading. Then it presses cmdGo and checks that a note-on and its release both come through.